The icicle chart only ever shows the whole tree. Zoom, pan and the scroll bar all keep to the full byte range, and row 1 is always at the top edge. Users want to go into a folder and see it alone: its own row at the top, its bytes across the full width, with zoom, pan and scrolling held inside it until they go back out. They also need a way to map chart positions back to component pixels, so a selected cell can be outlined over the chart. Without this, looking closely at a deep folder means fiddly manual zooming that drifts off the folder.

Right now IcicleView keeps everything in [0, totalSize]. The private clamp checks against 0 and totalSize. zoom shifts an overshooting range back against those two ends. pan stops when visibleStart reaches 0 or visibleEnd reaches totalSize. scrollTo maps the position over totalSize minus the span. rowAt adds a fixed 1.0, so row 1 always sits at the top. Nothing can limit the view to a sub-range, and nothing goes from chart space back to pixels.

I'll add a focus range, focusStart and focusEnd, which the constructor sets to the whole tree, plus firstRow, which starts at 1.0. Every place that used 0 or totalSize as a bound will use the focus bounds instead. That keeps one code path, so I don't need a separate "focused" view type. I'll keep totalSize because other code probably still reads it. setFocus moves both the focus and the visible range to [start, end] and sets the top row. If end is not greater than start, which also catches NaN, it makes the range one byte wide. That matches the one-byte floor zoom already has, and it keeps focusWidth nonzero for the scroll bar math. The pixel mappings, rowAt and its new inverses xAt and yAt, have to count from firstRow, not from a literal 1. In the caller, the renderer should get firstRow, and the scroll bar thumb should be given relative to the focus range.

Some edge cases need care. In clamp, a value below or equal to focusStart, or NaN, must go to focusStart, and anything above the range goes to focusEnd. In pan, when it overshoots, it must keep the span when it snaps to the focus start. Tests should check that zoom and pan with a nonzero focusStart never leave the focus range. They should check that scrollTo(0) and scrollTo(1) land on the focus edges, that setFocus with end ≤ start gives a one-byte focus, and that xAt and yAt undo byteAt and rowAt when firstRow is not 1.